The programs set a Brazilian Portuguese locale at startup, but Qt's own interface texts still show in English, such as standard dialog buttons. Users expect the whole interface in Portuguese, and both the main program and the import/export tool should behave the same way.

Right now main only calls QLocale::setDefault with Portuguese/Brazil. That changes how numbers and dates are formatted, but it does not translate Qt's built-in strings. Those need a translator installed on the application, so message boxes and other standard widgets still speak English beside our Portuguese text. The import/export program's main has the same single line. In a related change, the common database error texts now come out in Portuguese from ErroBanco itself, so the remaining English is in the toolkit's own texts and in the engine's text of any other failure.

I don't want to paste translator-loading code into each main. I'll write one helper in core/ui, Define_Portugues, which takes the QApplication. It will probably set the default locale and install the Qt translations. Both mains call it in place of the old line and drop their <QLocale> include. If the translation files can't be found at run time, startup should still go ahead in English. A test should check that the default locale is still pt_BR after the call, and that a standard Qt string comes back in Portuguese when the translations are available.